On a second refinement pass over a noisy card picture, the hole map still creeps towards nearby print. The search for a hole strays a little more than a pixel in noise, so holes that are really in place get counted as moved. Hold the map steady for small strays like these.

Today refinedOnHoles, when called with again set, records a zero shift for a hole whose best offset has a hypot of at most 1, and records the offset itself otherwise. The comment above it explains why: letters beside a hole pull the search towards them, and a second bend should hold the map where a hole is already close to its place. In a noisy picture, though, the search wanders somewhat beyond one pixel even for a hole that sits correctly. Those small strays pass through as shifts and drag the map into the print.

I widen the dead zone to a distance under 1.5 pixels and reword the comment to give the new figure and the reason for it. The first pass, and any larger real shift, behaves as before. An offset of exactly 1.5 now counts as a shift. A test should run a second pass on a noisy image with holes beside print and check that the map stays put. It should also check that a genuine offset of two pixels or more still moves it.